The test file's table-driven cases don't match the formatting rules the rest of the code now follows. In the BossShots_ cases, the trailing comments sit three spaces after the initializers instead of two. In the ShotBounce cases, several rows run well past the column limit because the expected-angle expression is on the same line. Other sources are being brought into line with the same style at the same time. The test data and its behaviour should stay exactly as they are. Only the layout should change, so the file passes the formatter without producing a diff.

Two case tables in this test file are out of step with the formatter. OnlyANegativeHpKillsAShot in BossShots_ lists six rows. Five of them carry a trailing comment such as "exactly 0: flies on", and each of those comments is set three spaces after the closing brace and comma. The formatter wants two spaces before a trailing comment, so those rows do not match it. FlatLinesFlipTheVerticalCourseAndWallsTheHorizontal in ShotBounce has three rows that include a label, the x and y values, the angle, and a std::atan2 expression for the expected angle, all on one line. Those lines go past the column limit. The same sweep is reformatting other files, for example collapsing short function bodies onto one line and indenting case labels inside switch statements. That suggests a single shared style configuration is being applied across the project.

The fix is pure whitespace. For the BossShots_ rows I move each comment so it sits two spaces after the entry. For the long ShotBounce rows I break the line after the angle argument and indent the atan2 expression so it lines up inside the opening brace. This is where the formatter itself would break the line, so running it again should leave the file unchanged. The alternative would be to hoist the atan2 values into named locals. I'm not doing that, because it changes how the test reads and adds names for what should be a style-only cleanup. The short rows stay as they are: the final BossShots_ case with no comment, and the "slanted rail: only the age" row.

No logic moves. Every number, expression, and comment text stays identical, so the cases and their expected states and angles are unchanged. The existing tests pinning the same behaviour before and after is the check. The only new requirement is that the formatter's check comes back clean.